The COM-style interfaces declare their methods with no explicit calling convention. That is fine where the default convention already matches what COM callers expect. Where it differs, such as a 32-bit Windows build, vtable calls from a real COM host would use the wrong convention. Every interface method, implementation and member-pointer alias should use the standard COM method calling convention.

The interface structs such as IDDItemRef, IDDKernel and IDDTransaction declare pure virtuals as plain HRESULT methods, and the implementing classes match that. On platforms where the default member calling convention is not the one COM uses, a host calling through the vtable would disagree with us about stack cleanup and argument passing. The fix is to mark every interface method, every override, and every out-of-line definition (DataItem::put_ItemType, Transaction::get_Request and the rest) with STDMETHODCALLTYPE. The override declarations must match the base exactly or they will not compile as overrides.

In this file, ListGetter and ListSetter are pointer-to-member types for IDDTransaction's get/putref list accessors. Once those methods carry STDMETHODCALLTYPE, a plain member-pointer type no longer matches them where the convention differs. Assigning &IDDTransaction::get_Request would then fail, so the aliases need the same annotation. Other member-pointer aliases elsewhere probably need a look too. A 32-bit build compiling these assignments and the overrides is the real test.